Modification indices and the other Lagrange multiplier tests ignore how the Jacobian was stored during estimation. They always build the full dense Jacobian (free parameters × p*) and the packed inverse information in memory. They also keep a dense column for every tied element and copy the inverse information for every candidate cell. On large models that were run with the sparse or column-file Jacobian modes to save memory, the tests undo that saving and may fail for lack of memory. I want the tests to give the same results in every Jacobian mode and to stay within the memory budget the user chose.

Right now `lm_setup` sizes `Jx` to q × p* cells and `V` to a packed q × q matrix on every call. It reads V, the gradient and dF/dC off the covariance scratch and then calls `jacobian_walk` to fill the dense Jacobian, weighting it by L^-1 for WLS. `lm_information` then takes one free parameter at a time from that array. `lm_fixed_cell` copies all of `s.V` for each candidate cell and borders it with `sinvex`. The equality test copies `s.V` and resizes it. `TiedColumns` keeps a p* vector for every tied element. The memory cost therefore grows with q·p*, plus q²/2 for V, plus a copy of V per cell.

That is exactly the cost the Jacobian modes exist to avoid. Modes 1 and 5 already hold the Jacobian in memory. Modes 11 and 12 keep a sparse Jacobian whose values at the estimates the covariance step leaves on its scratch. The other modes write analytic columns to files. I will record the source once, in an `LmSource` on `LmSetup`, and choose it in a helper called by `lm_setup`. The sparse source applies when the mode is 11 or 12, the method is not WLS and `jac.nonzeros > 0`. WLS is excluded because L^-1 mixes every moment, so the weighted columns are dense anyway. The memory source applies for modes 1 and 5, weighting the stored Jacobian in place with `forward` for WLS. Every other case uses the file source through `cosjac3`, which writes weighted columns for WLS. I could route every mode through the files, but that adds I/O to modes that already hold the Jacobian. I could also keep the sparse path for WLS, but it would fill in completely.

The interface has to change to match. `lm_column` returns column i from whichever source holds it, in a mutable buffer that stays valid only until the next call. `lm_information` becomes `lm_informations`, which fills the information with two weighted derivatives from a single read of each parameter's column and skips one index. On the file source, reading each column twice would double the I/O. `lm_derivative` splits into `lm_element_dc` and `lm_weigh`. With the sparse source, `lm_weigh` uses the `marks` vector so that GLS and ML weighting touch only the marked entries of dC. `lm_fixed_cell` becomes `lm_cell(s, gamma, delta, bVb, bVg)`, where the caller supplies the quadratic forms. The cell then needs only the Schur complement delta − bVb and never copies V.

V becomes optional. `lm_begin` and `lm_setup` gain a `holdCovariance` flag, and when it is false V is left empty. The equality test builds its own packed buffer of order q + 1 and fills it with `read_covariance_rows`, because `sinvre` and `sinvex` overwrite it. `TiedColumns` switches to numbering the tied elements 1..T and stores column t−1 either in one block in memory or on a utility file at byte offset 8·p*·(t−1).

Several edge cases need care. When q = 0 there are no columns to read and dF/dC is formed directly; `lm_cell` then tests |delta| against the tolerance instead of using sigma. A sparse mode with no nonzeros falls through to the file source. In-place WLS weighting changes `rv.eval->jacobian`, so I still need to check whether anything later expects that array unweighted. `prepare_columns` returns a nonzero code on failure, and `lm_setup` must turn that into the "not available" note through `lm_begin`.

Tests should fit the same models under modes 1, 5, 11, 12 and a file mode, with ML, GLS and WLS, and check that the modification indices, parameter changes, equality tests and singular flags agree across modes to rounding. They should also cover q = 0, models with tied elements on both the memory and file paths, and WLS in mode 11 or 12 to confirm it takes the file path.